Two JPEG decoding files each define their own identical helper that frees libjpeg's decompressor memory when a decode ends, whether it succeeds or fails. The duplicates can drift apart, and any future JPEG reader would likely copy the pattern a third time. The cleanup behaviour should live in one shared place that every decoder uses, and no decode should change how it behaves.

In this file, `DestroyOnExit` wraps a `Decompressor&` and calls `jpeg_destroy_decompress` on its `cinfo` in the destructor. `ReadJpegHeader`, `IsReadableJpeg` and `DecodeJpeg` each create one after zero-initialising the `Decompressor`. The other decoder, the one with `DecodeStoredBgr`, has a character-for-character copy of the class. The two files define different `Decompressor` structs: this one carries `progress`, the other carries a `row`. So a shared guard cannot take either struct. It has to hold the `jpeg_decompress_struct&` directly. The header that already holds `JpegErrorManager` in `photo` is the natural home for it, and I'll call it `DecompressorGuard`.

The guard stays non-copyable, as before. The comment that a never-created, zeroed decompressor is fine to destroy moves with it, because these callers still construct the guard before `ReadHeaderStep` creates anything. The destructor is what matters around longjmp: the step functions avoid locals with destructors, but the guard lives in the outer function, and that stays the same. Call sites pass `d.cinfo` in place of `d`. Neither `Decompressor` struct needs to change. A test should confirm that headers, readability checks and full decodes, both good and corrupt, still return the same results and don't leak. A corrupt file that fails before or after `jpeg_create_decompress` is the case to exercise.